Today an alarm that falls due while the clock is closed is missed unless a timer of the user's service manager starts the clock. Not everyone wants that timer. There should be a checkbox in the Options dialog that is stored in the settings file's [Alarms] section. It should be on by default, so people who want alarms to ring only while the clock runs can turn it off.

Today SoundSettings reads the sounds, the snooze and remind minutes, and Notify. SaveOptions writes those back. Nothing records whether the user manager's timer should start the clock for an alarm due while it is closed. I'm adding a RingWhenClosed key to [Alarms] and giving it the same reading as Notify: on unless it is present and reads 0. That way existing files with no key keep today's behaviour. I keep a separate ReadRingWhenClosed and WriteRingWhenClosed pair, not just a field, because the timer side probably needs to query the setting without loading every sound setting. The writer calls MarkAlarmsChanged on the lock so the timer is brought in line once the lock is let go. Exactly how that follows still needs a look. SaveOptions, its header comment and the dialog's new ringClosedBox all have to carry the value.

The test should copy the Notify test. An empty file, 1 and 2 read as on. Only 0 in [Alarms] reads as off. The key under another section, [Tockwise], is ignored. A Notify=0 line must not leak into this setting. Both ReadSoundSettings and the standalone reader must agree, and a write of false then true must round-trip through the lock.